The fake app server used in tests can only return a fixed, canned result for a remote call. It also records nothing about progress state at the moment each call arrives. Tests need to compute a result from the arguments a call actually received, taken before any by-reference outputs are written back. Tests also need to check what progress looked like when each call came in.

Right now handle() appends the method and args to m_calls under the mutex. It takes the first queued Answer for that method or fails if there is none. It then writes answer.outputs back into by-reference args and either throws answer.errorText or returns answer.result. The return value is therefore fixed when the test queues the answer, so a test can't echo or transform an incoming argument. I'm adding an optional resultOf callable to Answer that takes the args. When it is set it decides the result, and otherwise answer.result is used as before. It has to run before the outputs loop, because that loop overwrites by-ref args and an input-dependent result would then see the written values instead of what arrived. I also capture progressProbe() before taking the lock, in case the probe touches state that takes the same mutex, and store it with each call.

The Answer struct, the call record, and a progressProbe member in the header all need updating. Tests should check three things. A resultOf that reads a by-ref arg sees the original value, not the output. Answers without resultOf still return result. The recorded progress matches the probe's value at call time, and is empty when no probe is set.